Converting a large RTF file to HTML with `bwtool rtf2html IN.rtf [--linebreak]` takes far more memory than the file's size justifies. The command should produce the same HTML as converting a topic's text does, but without a topic, its cache, or the whole output held in memory.

Today the command reads the file into a list of lines, builds a TBrindlewovenTopic, and calls RtfToHtml. That fills a TStringList of HTML and caches it in the topic before printing anything. The converter's walker also keeps an index per character into a table of stretches, which costs four bytes a character. On top of that sit runs that each own their text and a full CharFormat. I want an entry point in this header that takes an already-parsed rtf::RtfDocument and a paragraph-form flag. It should hand each finished line to a callback that may take the string away. Streaming lines out this way is better than returning a list, because nothing has to accumulate. The header only needs a forward declaration of rtf::RtfDocument and <functional>.

The tool has to give the parser the bytes a topic would hold: every line ends in CR LF, a lone LF gains its CR, and a last line without one gets it. After parsing, the input text can be dropped. The walker can then find formats by moving a forward-only cursor through the runs, which relies on positions never going backwards. Text inside "{rtf=" codes must still be taken out, with nested braces counted. A test should check that the new path's output matches RtfToHtml for both forms, including embedded {rtf=} codes and files without a final newline. Each line is still written up to any zero byte, as the old printf did.